When a report's text object is stretched far past the bottom of the paper (for example a memo that grows to thousands of lines), painting the page walks every line, resolves its variables and measures it, even though almost none of them land on the sheet. That makes rendering or printing such a page slow for no visible benefit. Painting a page should only spend time on the text lines that can actually appear on the paper. What ends up on the page must look exactly as it does now.

Right now `pinto_pagina` works out the paper rectangle from `pagina.papelMm * kPxPorMm` only to draw the background image. It then hands each text element to `pinto_texto`, which knows nothing of the sheet. That function starts `y` at `e.rect.top() + e.yTexto` and, for every entry in `e.lineas`, calls `resuelvo_variables`, measures the result with `horizontalAdvance`, lays it out and draws it. The cost therefore grows with the number of lines in the object, not the number that are visible. A text stretched to thousands of lines past the paper pays for all of them.

I will build the sheet rectangle once in `pinto_pagina` and reuse it for the background and as an extra parameter to `pinto_texto`. Inside the loop I visit lines in order and `y` only increases by `altoLinea`, so I can clip cheaply. I compute a top bound and a bottom bound from the intersection of the element rect and the sheet, padded by one unit each way so a line touching the edge is not lost to rounding. Once `y` passes the bottom bound, I break. Lines whose bottom (`y + altoLinea`) is still above the top bound are skipped by advancing `y` without resolving or measuring them. I prefer this to clipping with `QPainter::setClipRect`, because a clip would still pay for variable resolution and metrics on every line. Including the element's own rect in the bounds also drops lines outside the object, which the painter may be clipping already; that is worth checking.

A test should paint an element with many lines extending beyond the paper and confirm the visible lines render identically and the call returns quickly. It should also cover an element straddling the top edge and a line sitting exactly on the bottom border.